When one of the two output tables cannot be created at startup, mobscan prints a single combined message, "Can't open npc_pch.txt or npc_pch2.txt for writing". The user cannot tell which file is at fault. The failure should name each table that actually failed, and the run should still stop before parsing.

Right now main opens g_pchFile and then g_pch2File and folds both results into one tablesOpen flag. Because the second call sits on the left of the &&, both opens still happen. After the script check, a false flag produces one report that names both files. So the information about which Open failed is gone before the message is written. I want to keep the two results as separate booleans, pchOpen and pch2Open. Each failing table then gets its own REPORT_STARTUP_FAILURE naming only that file, and the program returns kExitFailure once, after both checks. It still exits before the parser is created, because a table that cannot be written would lose its lines.

The ordering stays the same. Both opens run before the script null check, and the missing-script failure is still reported first. If both tables fail, two lines appear, npc_pch.txt first. The existing end-to-end test has a folder standing in for npc_pch2.txt. Its expected message now names only npc_pch2.txt, with npc_pch.txt still left empty. A mirrored case with a folder for npc_pch.txt should expect the npc_pch.txt message and an empty npc_pch2.txt.